Listing volumes reads each media object's disk description with a separate key search for every field. A volume record does about a dozen lookups, and a container group member does several more, all against a dictionary that holds around thirty keys. With many media objects, the listing does far more dictionary searching than it needs to. Each description should be read once per object, so that listing and grouping do less repeated work. The values read, and the rules for reading them (text, flag, byte count, mount URL), must stay exactly as they are today.

Today the description helpers each take the dictionary and a key. `descriptionTextView`, `descriptionFlag`, `descriptionByteCount` and `descriptionUrl` each call `find`, then interpret the value. `readVolumeFacts` calls them twelve times, one per DA key. `groupEntryOf` calls them four times. `recordOf` first looks up DAVolumeKind alone so that non-volumes are rejected early, and then `readVolumeFacts` looks it up again. There is also a `descriptionText` that copies into a std::string, and it probably has few callers left.

The dictionary iterates in byte-wise key order. So the wanted keys can be sorted the same way and matched in one merged walk: advance through the wanted list while its entry is less than the current key, and record a pointer on an exact match. That costs one pass over the thirty-odd entries instead of a dozen searches. I'll collect the results into a struct of nullable `PlistValue` pointers. The interpretation logic then moves into pointer-taking forms (text, flag, byte count, URL text), each treating null as absent. The existing semantics carry over unchanged: a flag may be a boolean or a nonzero number; a byte count accepts unsigned, then signed (bit pattern kept), then reals truncated inside the signed range; the URL reading is the same as before. I keep `descriptionTextView` as a thin wrapper over the text reader for callers that want a single key. I drop `descriptionText` and the other per-key forms.

The early kind check in `recordOf` no longer saves anything, because the scan already found every key. It simply reads `volumeKind` from the scanned fields. `readVolumeFacts` and `groupEntryOf` change to take the fields instead of the dictionary, and their callers scan once and pass the result on. `containerGroup` needs this, and the list path's caller of `recordOf` needs the same treatment. The fields hold pointers into the description, so the description must outlive them. The text views are pointers into it as well, which was already the case.

A test should check that a description with all twelve keys yields the same facts as before. Keys absent, or of the wrong kind, should give "", false, 0 or nothing. Unrelated keys that sort between or around the wanted ones (for example a "DAMediaName" between "DAMediaContent" and "DAMediaSize") must not disturb matching. The walk must also stop cleanly once every wanted key is found or the dictionary runs out.